Reading a whole file through an already-open descriptor with ReadWholeFile leaves the descriptor's position where it stood before the call. A caller that reads a file's contents and then keeps using the same descriptor, for example to write or read further, carries on from the old position rather than after what it just read. ReadWholeFile on a descriptor should still return the entire file from its start, wherever the descriptor stood before. Afterwards the descriptor should stand at the end of what was read.

Today the descriptor overload of ReadWholeFile sizes one buffer from fstat and then loops with pread at offset `have`. It doubles the buffer, plus 4096, whenever it fills, so a file that grows while being read is read to its end. Because pread never moves the file offset, the descriptor comes back positioned exactly as it was. The path overload opens a fresh descriptor, calls the descriptor overload, and closes it, so the offset never mattered there. For a caller that keeps the descriptor open, probably one of the slot descriptors, it does matter: the next plain read or write lands at the old position, not after the contents.

I want to keep the single sizing-and-growing loop and change only how it reads. I will move it into an anonymous-namespace helper, readRest, which uses plain read from wherever the descriptor currently stands. The path overload can call the helper directly, since a freshly opened descriptor already stands at 0. The descriptor overload first seeks to 0 and returns Failed if lseek does not land at 0, then calls the helper. That way it still reads the whole file regardless of the prior position, and it leaves the offset at the end of what it read. Seeking first is simpler than pread followed by a final lseek, and it keeps one loop. A descriptor that cannot seek now fails at the lseek. Before, it probably failed inside the loop when pread reported an error.

A test should open a file, move the descriptor partway with a read or seek, and call ReadWholeFile. It should check that the full contents come back and that lseek(fd, 0, SEEK_CUR) equals the file's size. A write that follows should land after the existing bytes. The path overload's results should stay unchanged.